The add-in's Analyze Data command and the main program's analysis engine each keep their own hand-written idea of which lines an analysis reports: the title, the range lines, the point or peak count, and each value with its label and result slot. The two copies can quietly drift apart, for example in exponential error order, polynomial coefficients or the damped-oscillation note. The add-in should produce its result text from the same single description the program uses, skipping only the lines meant for the program alone, so both always report each analysis the same way.

Right now RunAnalysis maps the request kind to a title id through TitleOf, clamping an integral's method into the five integral titles. A small Lines helper then writes the title, a blank line for every kind except linear, the start, end and step positions, and a count that reads result[0] under the points label, or the peaks label for damped oscillation. KindLines adds each kind's values. Most of them walk the result array from index 1 onward. A few need special handling: the polynomial uses At(2) and a coefficient loop driven by the clamped order in result[1], the exponential uses ValueOf to print A's error before B's although the routine gives B's first, and the derivative adds four lines when method is 1. The analysis engine carries its own parallel version of all this in WriteLines.

The cause of the drift is that the layout lives in code twice. I want it to exist once, as data in the numeric layer: a ResultLayout with a title id, a header and a body, each a span of ResultLine entries. Every entry gives a kind, a text id or literal name, a qualifier, a result slot, trailing text and a reader. LayoutOf picks the layout from the analysis and the method. I am not adding a flag or a new switch to KindLines, because that only moves the duplication around. With the layout as data, the engine and the add-in both become plain loops over the same lines. The add-in still needs its own ResultLinesOf to turn its kind codes into numeric::Analysis. It has no entries for exponential shift or comparison, so those kinds still fail validation here.

WriteLine covers each line kind. Blank writes an empty line. RangeStart, RangeEnd and Step compute the same positions as before from r.first, r.last - 1 and dx. The three value kinds print the slot's value followed by the trailing text. Count goes through numeric::CountOf, which should keep the old finite and clamped conversion. Note prefixes an asterisk. FirstX prints x at the first point. Coefficients prints one line per numeric::CoefficientCount, each indexed from the line's slot. The add-in skips lines whose reader is Program. Once the Count clamp is gone, <cmath> is no longer needed.

The edge cases all now depend on the layout data being right. The missing blank after the linear title, the exponential errors coming from slots 4 and 3 with the next value at slot 5, the polynomial order that used to be clamped to 0..13, the peaks label, and the derivative's method-1 extras must each be written into the layouts. Integral method clamping stays in RunAnalysis, because LayoutOf is handed the clamped method. Bounds need care too. The old helper returned 0 for any index past the result's end. The new code indexes result directly by slot, and by slot plus k for coefficients. So every slot in the layouts has to fit inside kAnalysisResultLength, and CoefficientCount has to stay bounded the way the old clamp was.

Outside this file, the engine's WriteLines, and the WriteLine declared for it in its header, move onto the same layouts. Its status messages switch to named text ids. ResultLayout.h has to supply LayoutOf, CountOf, CoefficientCount, LineKind and Reader.

A test should run every add-in kind on a fixed data set and pin the exact lines. That covers the linear title with no blank, the exponential error order, polynomial coefficient lines for a known order, the damped-oscillation peaks count and note, and derivative output with method 0 and with method 1. It should also check that an integral method beyond the last gets the last integral title, and that Program-only lines never reach the add-in's output.